Two arrow-command error messages read badly. The bad-colour error for canvas.setArrowStyle does not say which value was rejected. The updateCard error says "a arrow card". Users should see the offending colour echoed back in quotes, and correct English: "an arrow card".

Right now canvas.setArrowStyle rejects a bad colour such as "#12345" with a fixed sentence. It lists ink, red, green, blue, orange and a hex example like #f7c948, but it never repeats what the caller sent, so someone scripting the command cannot tell which value went wrong. I want the message to end with ", not" and the rejected value in double quotes. The message text is built somewhere other than this test, probably in the arrow-style validator, and that code needs the offending string passed into it. I also need to check how quotes inside the value are handled.

The second problem comes from the updateCard field-lock message. It puts the card type straight after a fixed "a", which gives "a arrow card". The simple fix is to choose "a" or "an" from the type's first letter. Hard-coding "an" would break for card types that begin with a consonant, so I'll look at how the type name is put into the sentence. The tests should pin the exact new text of both messages.